Redrawing the map views is noticeably slow once a view holds many points. Each redraw decodes the composed background bitmap from disk again, even though this code wrote that same file moments earlier. It also paints every point symbol and every point name from scratch, one by one. Redraws of the user map, the computed view and the ident view should become faster. The pictures must stay pixel for pixel as they are now: the same backgrounds, symbols and names in the same places. Nothing a user sees should change apart from the speed.

At present `Background` first tries `LoadPicture` on the composed file whenever `mapState.RebuildBackground` is false. Otherwise it rebuilds the picture, and then it writes it back with `SavePicture`. So in the common case every redraw reads a BMP and decodes it. In the drawing loops, `RedrawUserMap` and `RedrawComputedView` call `DrawIdentPointSymbol` for each point, which sets up pen and brush and rasterises the same shape every time. The name functions `DrawPointNameUserMap` and `DrawPointNameTransMap` build a `QFont` and `QFontMetrics` for every single name.

For the background, I keep in memory a deep copy of what was last saved for each source. I use a small fixed array indexed by `source`, since the views are probably three. Any time this code saves the composed file, it also stores `picture.copy()`, so the kept image does not share data with a picture that gets drawn over later. A new reload helper returns the kept bits only when they are non-null, match the current picture's size, and the file still exists. Otherwise it falls back to `LoadPicture` exactly as before. I check the file's existence because whatever deletes the composed file to force a rebuild has to keep working. I check the size because a resized view must not receive a stale image. A file that someone else rewrites in place would go unnoticed, but only this code writes it. I would rather do this than cache by file time stamp, since an existence check is cheap and the in-memory copy is always what was written.

For symbols, I render each distinct symbol once into a sprite with a transparent border and blit it at each point. The user map needs a small cache keyed by symbol and target, because its symbol depends on `u.Active`. The computed view uses one symbol for all points, so a single sprite built before the loop is enough. I leave the red highlighted point and the ident view's symbols on `DrawIdentPointSymbol`, because they are few or vary per point. The key requirement is that a sprite's pixels are identical to direct painting for every code, target and fill state, including odd sizes and the border pixels.

For names, the other files introduce writers that hold a prepared glyph renderer along with the colours and position settings. The font is built once, and the pen is set once when the writer is constructed. The fonts now disable antialiasing. That is probably needed for cached glyphs to match, but whether it changes what users see against the current look still needs a look. In the ident view, the writer is created before the loop, and symbol drawing in between probably changes the painter's pen. I need to confirm that the glyph drawing does not depend on the painter's current pen. The user-map writer now returns early on empty text before filling the background box, which matches the old behaviour of skipping the fill for empty text.

The call sites in this file move to the writers. `RedrawComputedView` no longer sets the font on the painter itself. I also need to confirm that nothing after the names loop relied on that font being set, such as `Labels`.

A test should draw each symbol both ways on a patterned background, not a plain one, so that a sprite's transparent border cannot hide behind a matching fill colour. It should cover all three targets, known codes, filled and unfilled, and then compare the images exactly. A background test could also check that deleting the composed file forces a rebuild even though a copy is held in memory.